When a timetable import hits a value that is not a number, such as a DIA in SOLUC like "x" or a slot clock like "7:5", the run stops with only "'x' no es un valor entero válido". The user cannot tell which table, row or field holds the bad value. The message should say where the value is so the data can be fixed.

Right now ImportarHorarios calls soluc.GetInteger("DIA") directly, and ReadSolucRow does the same for HORA. ResolvePeriod passes the slot's start and end clocks straight to ClockToMinutes. Each of these throws a ConversionError that carries only the converted text. I will catch that error where the value is read and throw it again with a location appended, so the original wording stays at the front. For integer fields I add the table's shown name and the field. For clocks I add DIASHORAST, the row's DIHO, the field (HORADESDE or HORAHASTA) and the raw clock text. I rethrow instead of changing the table engine's message, because that message probably reaches other callers that must not change. Using the shown name means the user sees the table name they know rather than a temp path.

For tests, the failure table in this file gets a new case where SOLUC has a text DIA of "x". It expects the conversion message plus "SOLUC" and "DIA", and it checks that nothing is written and every table is closed. The bad-clock case now also expects "HORADESDE". The ResolvePeriod unit test pins the full clock message text.